The info command reads and decrypts every block of the archive. On a large archive it runs for a long time with no output, so the user cannot tell whether it is working or stuck. It should show a progress line on a terminal that counts the blocks read, and stay silent with -q.

Right now showInfo calls lib::archiveInfo with an empty callback, so the library's progress reports are thrown away. The library already reports through api::Progress, and its bytesDone field looks cumulative. That makes the simplest fix a callback that feeds a Progress line, with the line enabled only when options.quiet is not set. Because Progress::advance takes an increment, I keep a running count and pass the difference each time. The callback always returns true, because info has no reason to cancel.

For the total, I use the archive file's firstBlockPastEnd() minus kFirstDataBlock, times kBlockSize, which covers the data blocks of all the file stores. If bytesDone measures something else, the bar could overshoot or stop short. I should check that archiveInfo counts exactly those blocks. Also, the line has to be finished before any problem is reported, so the error message does not land on the progress line. The help text also needs a sentence about the line. A test should pin down that -q and non-terminal output stay free of progress text, and that --json output is unchanged.